Three toolbar behaviours need fixing and pinning down with tests. When a narrowed toolbar's link stops being counted as recently used, it should make way at once for a link used before it, without waiting for a resize. A press on a docked bar of an inactive form, even on an empty spot, should activate that form. A toolbar hidden while in keyboard mode should leave that mode, so the manager names no freed window, and give focus back to the control that had it. Separately, the pixel checks and saved screenshots should read what the bars actually show on screen.

The toolbar tests check colours by reading pixels from `TestSupport::CaptureWindow`. These are the flat bar's ring and border, the main menu's border, the status bar's top strip and the new bar after locked updates. That capture probably reflects the window's own drawing at the moment of capture, not what ends up on screen after pending paints settle. So a pixel check can pass or fail depending on timing, not on what the user sees. I want the pixel assertions to use a capture of what the window shows, `CaptureShown`. The saved screenshots of the whole form should use a capture that forces a complete paint first, `CaptureFullPaint`. The support code has to provide both helpers if it does not already. The floating-bar tests will move to `CaptureShown` as well, and `RaiseBar` there can lean on it rather than on a manual redraw and a fixed pump.

The narrowing test already shows that the link used last, item 10, stays shown when the Standard bar shrinks. What it does not cover is clearing that mark. When `SetMostRecentlyUsed(false)` is called on item 10, the bar should re-lay itself out straight away. Item 10's rect should become empty and an earlier link should take its place. So I record `FittingCount` of the bar window before the change. Then I pump until item 10's rect is empty, within 5000 ms. Then I expect the same fitting count from a fresh `WindowOf(F.Standard)`, since the window may be rebuilt. If the count dropped, the bar would only be hiding the link without filling the space. Relaying out on the next resize would be the lazy route, but then the toolbar stays stale until the user happens to resize, so the flag change itself must trigger it.

Activation is the second gap. A docked bar of a form that is not active should bring that form forward on a press, much as a click on any child of an inactive window does. The test shows a second form, activates it, and asserts that it is active. Then it sends a button down and up to the status bar's free end, three pixels in from the right edge at mid height, where there is no button. The form's handle should then be `GetActiveWindow`. Choosing a spot with no item keeps the test about activation alone, not about a command or a drag. Sending the messages directly avoids real input racing other windows. The other form is hidden at the end.

The third gap is lifetime. If the Standard bar is in keyboard mode via `EnterKeyboardMode` and the bar is hidden, its window is freed. The manager's `GetKeyboardBarControl` and `TCustomcbBarControl::ActiveBarControl()` must not keep pointing at it. Focus, taken from the edit when keyboard mode began, should return to the edit. That probably means the bar control's destruction path leaves keyboard mode the way Escape would, rather than just dropping references. That way the focus restore happens too.

Edge cases: `WindowOf` returns null after hiding, so the test asserts that first to make the remaining checks meaningful. In the activation test, `SetActiveWindow` may fail if the process is not foreground, so the precondition is an ASSERT, not an EXPECT.

Tests then pin exactly these outcomes. They check the fitting count after unmarking a link, the active window after a press on an empty part of a docked bar, and the null keyboard bar, null active bar and restored focus after freeing a bar in keyboard mode.